Fetching large query results spends too much time per row, and it should be quicker. Each fetched row must still start with its current values equal to its original values. Editing a row must never change its original values. Row ids and the wall-clock conversion of date columns must behave as they do now.

In Query::fetch, each row comes from newRow(). The shared values buffer is assigned to both row->values and row->original, so all three share one implicitly shared QVector. The next readRow then writes into values while the row still holds it, which probably forces a detach and a full copy on every row. I want to move values into row->values, share it with row->original, and hand readRow a fresh empty vector. Then nothing is copied until a row is really edited. I also build the Row directly and take the id from nextRowId_++. Before relying on that, I need to check that newRow() did nothing else a fetched row needs. The session is used by one thread only, so the SQLite handles can also be opened with SQLITE_OPEN_NOMUTEX, which drops per-call locking.

The edge case is readRow now receiving an empty vector each time. I still need to check that it does not depend on the previous size or contents, though the resize to columns_.size() still follows it. The date-column conversion runs before the assignment, so values and original both hold the converted QDateTime. A test should pin down several things. Fetched rows have values equal to original. Ids are unique and increase. Editing a row's values leaves its original untouched and leaves other rows untouched. Converted date columns appear in both vectors. Short rows come out padded to the column count.